Forms saved by the designer carry properties such as Position, BorderStyle, BorderIcons, FormStyle, Scaled, PixelsPerInch, TextHeight and OldCreateOrder. Our form class knows none of them, so these streamed values have nowhere to go. A form set to centre on the screen also opens wherever it was designed. The code has no notion of the screen either: its size, the forms that exist, or the one that was active last. Forms should accept these properties, poScreenCenter and poDesktopCenter should centre the window on the real screen, and a global Screen should report its size, the forms and the active form.

Today TCustomForm exposes KeyPreview, WindowState and ActiveControl to the class builder, and little else of what a designer writes into a form. Any stored Position, BorderStyle, BorderIcons, FormStyle, Scaled, PixelsPerInch, TextHeight or OldCreateOrder has no property to land in. Even once they load, Show only builds the handle, makes the form visible and picks a focused control. It never places the window. The view layer only resizes a top-level window and ignores Left and Top, so the position a form does have never reaches the screen.

I'll add enum types matching the familiar names: TPosition, TFormBorderStyle, TFormStyle, and TBorderIcon with TBorderIcons as a TSet. Getters and setters go on TCustomForm, and matching enum and set type info is registered in the form's RTL class block, so the designer streams them by name. The defaults follow what a new designed form gets: poDesigned, bsSizeable, the system menu plus minimize and maximize icons, fsNormal, Scaled true, 96 pixels per inch, text height 13, OldCreateOrder false. Scaled, PixelsPerInch, TextHeight and OldCreateOrder are only stored. The comment says this platform does not scale forms, and I'd rather hold the values honestly than pretend to act on them. BorderStyle, BorderIcons and FormStyle get out-of-line setters so they can later tell the view about the change. Position is plain data and is acted on in Show.

Centering needs a screen size, so I'm adding TScreen with public Width, Height, PixelsPerInch and Cursor fields, reached through a global Screen() like Application(). Width and Height default to 1024 x 768, so headless runs still have a size. InstallQtViews overwrites them from QGuiApplication's primary screen geometry when one exists. TScreen also keeps the list of live forms and the active form. TCustomForm is a friend, so its constructor can register the form and its destructor can remove it. When the active form is destroyed, the active form falls back to the last remaining form, or to null. Show marks the form active.

I considered a general visible-change hook for the centering. I'll do it in Show instead, and only when the form is not yet visible. A second Show on a visible form then leaves alone a window the user has moved. Both poScreenCenter and poDesktopCenter map to the screen centre, because a single screen size is all we track. poMainFormCenter and poOwnerFormCenter stay unimplemented for now. The centre is computed with integer halving of screen minus form size, which goes negative if the form is larger than the screen. That matches what a plain centre gives and I'm leaving it. For the computed Left and Top to matter, the Qt view must set the full geometry of top-level windows, not only their size. The constructor also turns off ParentColor, since a window has no parent to inherit from.

Tests should pin down a few things. A poScreenCenter form shown headless should land at ((1024 - W) / 2, (768 - H) / 2). A poDesigned form keeps its bounds. Screen().FormCount rises on construction and falls on deletion. ActiveForm follows Show and falls back when the active form is freed. The new properties round-trip through streaming with their defaults intact. On the Qt side, a shown top-level widget should report the form's Left and Top.